The run-mode enum is named just RunMode. It reads like the Field::RunMode field it is stored under, and the name is generic enough to clash elsewhere in the project. Give it a clearer, drive-specific name and document it, with no change in behaviour.

Today the type RunMode (Speed, Position, Torque, Amplifier) lives in namespace zembra. Its values line up with the run-mode radio buttons. CParameterForm casts the clicked radio's index straight to it, and CBasicParam stores it under Field::RunMode. Code that writes Field::RunMode next to RunMode::Speed is easy to misread, and the bare name probably risks clashing with other uses. I rename the type only. I leave the field, the rules class and the slot names alone, because those describe the field or the action, not the type. I keep the explicit values 0 to 3 and add a comment that they are the page's radio index, since the cast depends on that order.

Every user has to follow the rename. That covers the RunModeRules declaration and its definition, CBasicParam's slot and OnResetPage, CParameterForm's runModeClicked signal and its radio lambda, and the unit test. A project-wide search for any leftover RunMode type uses still needs a look. The existing RunModeRules test should keep checking each mode's enabled sources and its fallback to Digital.